Replacing text in large documents uses more peak memory than it should. The per-thread spare buffer that receives a rewritten text often still holds the previous, possibly large, text. When a bigger buffer is needed, a new allocation is made while the old one is still held, so two large blocks exist at once. The byte-by-byte character replacement also touches the spare buffer even when nothing in the text gets replaced. Peak memory should stay at one spare buffer at a time, and a pass that changes nothing should leave the scratch state alone. Replacement results must not change.

Both replacement paths write into the thread's `ThreadScratch().spare` and then swap it with the text. After the swap, the spare holds the old text, and its capacity is whatever that text needed. `ReplaceUnkept` calls `out.clear()` and then `out.reserve(text.size())`. `ReplaceBytes` clears the spare up front and reserves `text.size() + text.size() / 4` at its first replaced byte. `clear` keeps the capacity. If that capacity is too small, `reserve` has to allocate the larger block before it can free the smaller one, so both live together for a moment. With big documents, that moment sets the peak.

My fix is a small member on `Scratch` that hands back the spare empty with room for a given size. If the current capacity is below the size, it first swaps the spare with an empty string to release the old block, then reserves. If the capacity is already enough, it only clears and keeps the block, so the reuse the scratch exists for is preserved. I considered a fresh local string per call, but that gives up reuse entirely. `shrink_to_fit` does not guarantee a release. Putting the logic in one helper keeps both callers in agreement.

Preparing the buffer moves out of `ReplaceUnkept`, which then just appends into what it is given. `ProtectedReplaceWith` asks for the spare sized to `text.size()`. Any other caller of `ReplaceUnkept` needs a look, because it now has to hand in an empty, reserved string. In `ReplaceBytes` I take the spare lazily through a pointer that stays null until the first replacement. That pointer replaces `copied == 0` both as the "first hit" signal and as the "nothing replaced" test. A pass with no replacements returns false without clearing or fetching the scratch. A replacement at index 0 still works, since the pointer, not `copied`, marks the first hit. `Trim` and `kKeep` are unaffected.

Peak memory is hard to assert directly, so tests should pin behaviour. Run replacements on texts of growing size in one thread, so the spare has to grow while holding a smaller old text. Run a shrinking sequence too. Cover a byte replacement at position 0 and at the last position. Check that a text with no replaceable bytes, or only bytes inside tags, returns false and stays unchanged.